Several source files in the index-building code have lines longer than the project's column limit. The long statistics field names, nested call arguments and brace-initialised message arrays run past the margin. This makes side-by-side review awkward, and the files do not match what the formatter produces for the current style settings. The count-array source and the binary-index source should be brought in line with that width and style. Nothing about behaviour should change: the same statistics, messages, progress output and mapping-quality result as today.

The count-array file computes per-key counts in calculateCount. It sums and averages CountStatistics across encodings, builds each encoding's key table in countEncoding, and prints progress and a report from createCountArrays. The logic is fine. The trouble is layout. Many lines exceed the configured width:

- the crossLimit lambda signature
- the sum and average assignments for the evaluation- and indexing-limit fields
- the sectionMessages initialiser
- the KeyStreamPartitions construction
- the one-line if that copies genomeInformation
- the nested stringPrintf inside writeUnderLock
- the mapping-quality assignment and the verbose report call

The cause is just long identifiers such as keysWhoseNumberOfPositionsIsAboveEvaluationLimit and numberOfReferenceGenomePositionsOverIndexingLimit. Written out twice on one line, they push the statement over. I won't rename the fields. They are part of CountStatistics and probably read by other code and reports. Shortening them would turn a formatting fix into an interface change. Instead I break each over-long statement at the assignment or compound-assignment operator and indent the right-hand side by a continuation of four spaces. That is what the formatter does.

I only touch lines that actually overflow. The sum lines for the indexing-limit key count and the count-limit fields already fit, so they stay on one line. The average lines for positions over the evaluation and indexing limits are already wrapped and stay as they are. That leaves the functions visibly uneven, but it matches the formatter's output. Forcing a uniform break everywhere would just be undone by the next formatting run.

For the nested stringPrintf call, I break after the opening parenthesis of writeUnderLock. The whole formatted string and its arguments sit one level in, and the trailing true argument goes on its own line. The adjacent string literals stay split exactly where they are. The text printed is identical, including the leading newline and the tab layout. The sectionMessages array keeps its three entries, including the leading space before " XOR count array creation". I won't "fix" that oddity here because it changes output. The two single-statement ifs become two-line ifs without braces, so control flow is unchanged.

The binary-index file has the same problem. It affects the startMessages and completeMessages arrays, the indexEncoding and createBinaryIndexes signatures, the storageSize cast with its std::min over paddedSequenceLength and 1 shifted by 31, and the three appendPrintf storage-utilisation lines. They get the same treatment, so the two files read consistently. Other files in the tree probably need the same pass, and new files should be written to the narrower width from the start. I'll check that the formatter configuration itself carries the intended limit, so a repeated run is a no-op.

Since this is whitespace and line breaks only, the test question is that nothing observable moves. The existing tests around count statistics and index building should pass unchanged. So should anything that compares the verbose progress text or the storage-utilisation report. The check most worth pinning is that running the formatter over these files produces no further changes. That catches any hand-wrapped line I get slightly wrong.